This keyboard-input source no longer matches the project's formatting style. Several statements run past the narrower line width the code is now kept to, and `ended()` still sits on one line, where accessors elsewhere put the body on its own lines. The file should read like the other platform sources, so that running the formatter leaves it unchanged. Behaviour must stay exactly the same: raw console mode, the background reader and `ReadKey`.

The `KeyboardInput` constructor gets the standard input handle. If that handle is valid and `GetConsoleMode` succeeds, it clears `ENABLE_LINE_INPUT`, `ENABLE_ECHO_INPUT` and `ENABLE_PROCESSED_INPUT` from the saved mode, adds `ENABLE_VIRTUAL_TERMINAL_INPUT`, and records in `console` whether `SetConsoleMode` succeeded. The reader loop reads up to 64 bytes with `ReadFile`. When the read fails or returns nothing, it pushes -2 into the queue. The logic is fine. The problem is layout: the long `if` condition, the `raw` expression and the `ok` line are over the width, and `ended()` is a single-line body. This is probably because the formatter settings now use a shorter column limit and no longer allow short functions on a single line.

I'll reflow the file the way the formatter does rather than hand-tune it or fence it off with format-off markers. Each break goes at the natural operator: after `&&` in the conditions, and after `&` in the mask expression. This keeps the existing parentheses, so neither precedence nor short-circuit order changes. The main thing to check is that the `~static_cast<DWORD>(...)` group still covers all three flags and that `| ENABLE_VIRTUAL_TERMINAL_INPUT` still applies to the whole masked value.

The same reflow is needed across the other platform files: thread, event, socket, tray icon, font and window code. Those have the same one-line accessors and over-long calls, and the tree should be formatted consistently in one pass. Nothing in this file is a behaviour change, so no new test applies. The existing build and tests must still pass, and a formatter check would catch any drift back.